The value pick list can show items that do not select what they show. A stored text containing ";" or leading or trailing blanks goes into the criterion as several values or as a different value. A stored text that reads "<leeg>" looks the same as a blank one. In a code field, a code containing " - " is cut at the wrong place. In a Double column, 0.1 + 0.2 shows with binary noise beside 0.3, as a separate entry. Every item should read as the criterion would write it, select exactly its own rows, and values that look alike should appear only once.

At present `itemTekst` returns a stored text as it is, and only swaps in `SelectieVoorwaarde::kLeeg` when the text is blank. The same happens for values formatted through `KolomOpmaak`. The code list builds each item whose second column is not null as the raw code, then " - ", then the description. `KnipCode` and `Sleutel` later split that item at the first " - ". For a Double column, `dubbelTekst` formats the full double with `FloatingPointShortest`, keeping two decimals at least. Every row read becomes one item.

Picked items end up in a criterion. That criterion is parsed by `CriteriumWaarden`, which splits on ";" and honours quotes only in the form its `Schrijf` produces. A raw text with a semicolon, with blanks at either end, starting with a quote or a BOM, or equal to the empty marker therefore does not survive the trip. The fix is to show each text item exactly as `Schrijf` writes it. The blank case stays `kLeeg`, and a stored "<leeg>" then appears quoted, so the two are told apart. I put both rules into one small helper so that the text branch and the formatted branch cannot drift apart. Codes in the code list get the same treatment, because the key is taken from the item and must land in the criterion unchanged.

Quoting codes breaks the naive split. A quoted code like "a - b" holds " - " itself. I need a scan that skips past the closing quote, treating a doubled quote as an escaped one, and only then looks for the separator. If the quote never closes, the scan returns the text's size, so nothing is cut, which seems the right choice for input that is not well formed. `KnipCode` keeps its old rule that a separator at position 0 does not count, so its search starts at the larger of 1 and the end of the quotes. `Sleutel` searches from the end of the quotes, or from 0 for an unquoted code, as it did before.

For Doubles, "as many decimals as it needs to read back" is too literal: 0.30000000000000004 is not a value anyone entered. Fields of this type hold 15 significant digits without change. The other side of the criterion code now also counts at most 15 significant digits. So I round the double through `to_chars` with 15 significant digits in general format, read it back with `from_chars`, and only then format it for the locale. The case of 2.555 is kept, because 15 digits still hold it apart from 2.56. After rounding, two stored values can show the same text. I merge an item only with the one just before it, which assumes the cursor returns the values sorted. I should check the query's ordering. Values that round alike sort next to each other, because anything between them rounds to the same text. Merging only consecutive items also avoids a set over possibly a million rows. I limit the merge to Double columns, because for texts identical items already mean identical stored values, except blank texts, which all show as `kLeeg`.

What still needs a look is whether selecting a merged Double item still matches both stored values in SQL. That depends on how the criterion side compares numbers, which is changing at the same time.

Tests should cover these cases. A stored text with ";", one with leading blanks, and a stored "<leeg>" each come out quoted and parse back to themselves. A blank text shows `kLeeg`. A Double column holding 0.3 and 0.1 + 0.2 gives one item, while 2.555 and 2.56 stay two. `KnipCode` and `Sleutel` on a quoted code with " - " inside, with a doubled quote, and with an unclosed quote. An unquoted item whose text starts with " - " is not cut by `KnipCode`.